When the diagnosis finds a wavelength shift, it sends the instrument to service even if the warm tiles (red, orange, yellow) read that shift differently from the other colours. A tile that is not yet at room temperature moves its own edge. A real instrument wavelength error moves every colour alike. Today a cold or warm red tile can be blamed on the instrument.

Where the warm tiles disagree with the others, the decision should be to remeasure. It should say what was seen and ask for the tiles to reach room temperature before the instrument is blamed. A tile's temperature is the same at every angle, so the other angles should take this into account as well.

Today `decide` works down a chain. Suspect tiles lead to Remeasure. A cause candidate leads to Service with `causeText`. The last branch, for a difference that neither factors nor a known error explains, also leads to Service. Nothing in that chain looks at whether the shift is something only the warm tiles carry. The evidence step now fills `d.warmTiles` with the shift fitted on the warm tiles beside the one the other tiles show, plus a `differ` flag. `diagnose` also spreads the first angle where they differ into `warmTilesMovedAt` on every angle. So the data is there, and `decide` only has to use it.

I add the cases in order of gravity. First, if this angle's warm tiles differ, the result is Remeasure. The reason gives both shifts, to two decimals, and explains that an instrument's error moves every colour alike. This check sits after the suspect-tile check, because a named tile to reread is the more concrete advice.

Second, if there is a cause, the warm tiles moved at some other angle, and the cause blames the shift, the result is Remeasure. The reason is the cause text with a note naming that angle added. "Blames the shift" means either the candidate's term is Shift, or its inseparable group includes Shift. A group where the shift cannot be told apart from, say, bandwidth could still be the tiles' fault.

A cause that does not involve the shift still goes to Service. A gain or linearity error is not explained by tile temperature.

The unexplained-difference branch also drops to Remeasure when warm tiles moved anywhere, and carries the same note. Tiles that moved with their temperature may be all there is to it, and rereading costs less than service. I won't add the note on top of `warmText` itself, because `warmTilesMovedAt` is nonzero there too, and that branch comes first.

Edge case: `warmTilesMovedAt` is 0 when nothing moved, so that is the condition to test for. `*c.group` is only dereferenced when there is no term, which assumes every candidate has one or the other. That needs a look in how candidates are built.

Tests should pin down three things:
- a shift placed only on the warm tiles gives Remeasure, not Service;
- a true instrument shift on all colours still gives Service;
- a noisy, scattered set with unmodelled errors is never sent to service on a shift the warm tiles alone carry.